The monitor command and the image command each keep their own private copy of the same routine. It pulls "--name VALUE" options out of the argument list, so the same parsing lives in two places and can drift apart. Other commands that take valued options have nothing shared to lean on. Value-option parsing should sit with flag parsing on the shared command context. Both commands must keep their current behaviour and error messages.

Today RunMonitor copies context.Args() into a local vector and hands it to a file-local TakeValue for "--seconds" and "--log". TakeValue scans for the name, returns false when the name is the last element with no value, and otherwise copies the next element and erases both. RunImage has an identical copy for "--size", "--ratio" and "--out". Flags, by contrast, already go through CliContext::TakeFlag, which works on the context's own argument list. So I am moving TakeValue onto CliContext beside TakeFlag, working on args_ directly, declared in the header with a comment that also says it sets *given. I am not keeping a free function that takes a vector, because then each command would still need a local copy of the args to pass in. Mutating the context also matches how TakeFlag behaves. The leftover-argument check then reads context.Args() instead of the local vector.

The semantics stay as they are. Only the first occurrence of an option is consumed. A trailing option with no value returns false, which gives the existing usage error. A missing option leaves *given false and the value at its default; for image that is "640x480" and "1:1". A repeated option stays in args and trips the "unexpected argument" error. Both command files drop their local copy. Tests should cover three cases: a value that is present and removed, a missing value that returns false, and a stray token that is reported by name after the valued options are taken.